When a JWT claim has the wrong type, the claims reader builds its error message with a "?" field name for skipped values. Skipped values accept any type, so that case is unreachable. The code should state this instead of quietly covering a reader bug with an unhelpful message.

Today `type_error` in `ClaimsSax` picks the field name from `kFieldNames`, indexed by `field_`. When `field_` is `Field::Skipped`, it falls back to "?". A skipped value, meaning a claim we do not read, takes any type, so no handler should call `type_error` while skipping. The fallback therefore only matters if that rule breaks. If it does, it yields a message like "invalid type: …, expected … for `?`", which points nowhere and hides the real fault. I would rather make the rule explicit with an `assert`, which needs `<cassert>`, and index `kFieldNames` directly.

The catch is that `assert` compiles out in release builds. There, a `Skipped` reaching this point would index past the real names, so the rule must truly hold. I still need to check every caller of `type_error` and confirm that each one returns early for skipped fields. The tests in `claims_reader_test.cpp` should pin two things. Unknown claims of every JSON kind (objects, arrays, numbers, strings, booleans, null) must still be accepted. A wrong type on a known claim must still name that claim in the message.